Some source lines don't match the project's formatting rules. The lower_bound call in SummaryAt is wrapped at one width, while the one-line if in Rewrite runs past the column limit. Reformat them so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

The call to std::lower_bound in SummaryAt is broken over several lines with a hanging indent. With the comparator lambda, it fits on two lines aligned to the opening parenthesis. The loop in Rewrite that copies each non-empty record field through SetFieldText keeps the condition and the call on one line. That line runs past the column limit, so the call belongs on its own line under the if. The related headers and sources, such as MakeUniqueCustomOilId, the OilSummary comment alignment and DisplayRange, are being brought to the same width, so this file should match them.

This is purely about layout. The comparator, the bounds check on the result, the static_cast<size_t> indexing and the empty() test all stay exactly as they are. I'm not adding braces or restructuring anything beyond what the formatter produces. No new test is needed. The existing tests for SummaryAt lookups and for Rewrite should simply keep passing, and a formatter check over the file should report no changes.